The sustained-input timing test is too slow to sit comfortably in the regular test run. It renders 0.4 s of audio with a 45 s timeout, so even the passing case takes a noticeable chunk of suite time. We want the check to finish faster while still clearly telling apart a bounded render from one where the Newton iteration runs unbounded on every sample.

RendersInBoundedTime currently writes 19200 samples at 48 kHz (0.4 s of input), runs the host with cabinet=0, and fails if it takes longer than 45000 ms. The comment justifies this by saying the bounded render finishes in well under 15 s and the unbounded one takes minutes. The trouble is that the healthy path still costs several seconds of a loaded core every suite run, and the timeout is far looser than it needs to be. Halving the input to 9600 samples (0.2 s) roughly halves both paths. The bounded render lands around 5 s, and the unbounded one around 90 s, so a 25000 ms timeout still leaves wide margin on each side.

I'm keeping the separate-process host run and the timeout mechanism rather than, say, counting iterations inside the solver. The test is meant to catch wall-clock blowups the way a user would see them, and I don't want it tied to internal details. What matters is that the ratio between the two outcomes stays large, so a slower or busier CI machine won't cause false failures or false passes. The comment and the EXPECT_FALSE failure message have to change along with the numbers so they say 0.2 s. The message derives its seconds value from timeoutMs / 1000, so it will read 25 without further edits.